On paced ECGs the interval measurements go wrong. The pacemaker stimulus is far steeper than anything the heart produces, so it is taken as the QRS and drags the QRS bounds with it. On ordinary beats, the QRS onset and end come out narrower than a cardiologist marks them when only a few leads show a slow start or a small terminal wave. The T end and P end stop short on a slow, tailing descent. I want QRS, P and QT durations that agree with the manual marks of LUDB and the QT Database closely enough to tighten the test limits.

Today measureBeat builds the spatial velocity from the eight independent leads and calls findQrs. findQrs takes the velocity peak within 80 samples either side of the fiducial point, then places onset and end where the velocity has stayed below a threshold for 10 ms. The T end, and the P onset and end, come from tangentCrossing on a magnitude smoothed over 21 ms, measured against a baseline level. That setup has three weak points. A pacing stimulus has the largest sample-to-sample change in the beat, so it becomes the velocity peak. A slow onset or small terminal wave seen in only two or three leads is lost in the combined noise of all eight. A tangent drawn at the steepest point of a slowly flattening T or P meets the baseline before the wave has actually ended.

For pacing I want to remove the spike before anything else sees it, rather than teach findQrs about spikes. A plain slope threshold would also catch a steep R or a clipped one, so each spike has to pass three tests. The summed absolute change must stay above half its peak for no more than 3 samples. Nothing within 80 samples, outside the 5 samples either side of the spike, may come within a third of it when averaged over 4 samples. And within 10 samples the leads must return at least halfway to where they were before it. A candidate that passes is bridged with a straight line in every lead, out to where the change drops below a tenth of the peak, at most 8 samples each side. I allow up to three spikes, to cover atrial and ventricular stimuli, and I keep their positions. Beats shorter than 160 samples are left untouched.

With the spikes bridged, the QRS can still be found on the atrial spike before an AV delay. So findQrs gets optional before/after search limits. For each spike from 12 samples before the fiducial point to 240 after it, I search from 16 samples past the spike across the next 160, and I keep whichever candidate has the largest summed spatial velocity over its bounds. Once the QRS is chosen, an onset that lies before a spike inside the complex is moved to the sample just before that spike.

For the narrow-bounds problem I refine lead by lead. Each lead gets its own slope, computed the same way as the spatial velocity. Its noise is the 20th percentile of its slope. Its threshold is the larger of a 25th of its peak and twelve times that noise. Only leads whose peak exceeds twenty times the noise take part. A lead that is still moving at the 32-sample reach past the spatial bounds is dropped. Following cardiologist practice, the onset is the second earliest across leads and the end the second latest, but only when six or more leads qualify; with fewer I take the extremes. The spatial bounds are only ever widened, never narrowed.

For the wave ends I use a trapezium method. First find the steepest descent m between the peak and a reference point r. Then choose the e in [m, r] that maximises (x(m) − x(e))(2r − m − e)/2. This needs no baseline. It runs on a magnitude smoothed over 9 ms instead of 21, so a sharp end moves less. It returns nothing when m reaches r or when no point beyond m gives a positive area. The T end switches to it outright. For P I keep the tangent end as the test that a P is present, and I take the trapezium end only when it falls later.

The tests should pin the tighter agreement: LUDB record one's P duration to within 30 ms, and the QT Database record's QT to within 70 ms, each limit being the mean difference plus two SDs. A synthetic paced beat should also confirm that the QRS starts at the stimulus and is not bounded by it.